Make codectool's outputs all-or-nothing. Today each command writes its output straight to the named path, or for the comment command to a temporary file that replaces the original. A command that fails partway, or a decode with --all-frames that stops after a few frames, can leave outputs half-written or a mix of old and new files. Every output should be written as a new file beside its name and only replace the old one once it is whole. If the command fails, existing files must stay as they were. A symbolic link should keep being a link. A device or pipe should be written where it stands. A comment "set" that changes nothing should leave the file alone.

Right now the shared header gives each writer a path. There are two overloads of `dump_loaded_image_bmp`. One takes a path, makes the file itself and removes it again on failure. The other takes an `OutputFile&` the caller already made and leaves discarding it to the caller. The `tool_encode_*` functions take the output as a plain `std::u16string`. `tool_decode_gif_frames` takes only input, output and args. `CommentFormat::write` rewrites into a `temporary` path that the comment command then swaps in. So each entry point decides for itself how its file comes into being.

That scattering is the cause of the problem. No single place sees every name every command will produce, so only the `--all-frames` decode checks its names (none may be the input's) before any file is made. Nothing can commit them together at the end either. For `--all-frames` this matters most: frames get written one by one next to OUT. A failure on frame three leaves frames one and two, and maybe a partial OUT. Links and devices are also handled differently by each writer, or not at all.

I want the writers to stop knowing about paths for creation. They should write into whatever file a maker hands them. A new `ToolOutput` will bundle a `ToolOutputs` (from the new tool_output.h), the output's name, and its index. `maker()` returns `outputs.maker(index)`. The command plans its outputs up front and holds the input open, as transform will do with `hold_input` and `plan`. Each encoder writes through the maker and, only on success, calls `outputs.commit()`, reporting a codec error if placing fails. The name still travels with it because a writer like `write_jpeg` takes it alongside the maker. I considered keeping the path overloads and teaching each writer to write a sibling file and rename it. That would copy the rename, link and device rules into every format, and it still couldn't commit a set of frames together. So the two `dump_loaded_image_bmp` overloads collapse into one taking an `OutputMaker*`. Whether that discards on failure then belongs to the maker. The comment write likewise takes the path, the output name and a maker instead of a temporary name.

There are edge cases. Frame files only lie beside a file on disk. A device output such as the null device takes the output alone, and a frame name that is a folder, device or pipe must be refused before anything is made. The frame name's extension has to come from the file name, not a dot in a folder. A name whose only dot is its first character has none. The comment command should skip the rewrite when the text already matches. A hard-linked output loses the link, and the usage text should say so.

Several other things have to follow. Every caller of the encoders and of `dump_loaded_image_bmp` changes. Each format's comment write function changes. `tool_decode_gif_frames` gains a `ToolOutputs&` that also holds the input open. Transform builds a `ToolOutput` itself. The usage text should describe the replace-on-success behaviour.

Tests should pin down several things. A failing encode over an existing file leaves its bytes untouched. Writing through a symbolic link replaces the target and keeps the link. A `--all-frames` run refused for a bad frame name creates no files at all. Output to the null device succeeds without frame files. A comment "set" with unchanged text does not rewrite the file. An output naming the input is refused.